In the bill detail grids, the MORELESSNUM column (stock left) is formatted the same way on every bill type. On ordinary stock bills it is a quantity and should show exactly as stored. On the requisition bill it should show with two decimals, so users read stock left the way that bill presents its amounts.

The tests reach the detail grid through GrdDetail. They can look up a column by field name, and each column has a decimals setting, where -1 probably means "show as stored". Today nothing sets MORELESSNUM per bill kind, so both bills probably share whatever format the grid setup gives that field. The grid is the right place for this. The value in CdsMain and the detail lines has to stay numerically exact: after picking 40 and billing 5, the tests expect 39 and then 35. A formatting-only setting keeps those values as they are.

The column setup code has to change so the requisition form gives MORELESSNUM two decimals and the other stock bills leave it at -1. I still need to check where the grid columns are built for each bill type. The tests should confirm two things: the column exists, and its decimals is -1 on the stock-pick bill and 2 on the requisition. The existing numeric checks stay in place to show the stored values are unchanged.